Both platform file-system implementations, Windows and POSIX, carry an identical process-wide override of the active file system, plus a global accessor that consults it. That duplicated mutable global state is unwanted. Code should depend only on the default platform file system, with no hidden test hook that swaps it out.

Right now the Windows file has an anonymous-namespace `std::atomic<FileSystem*> currentFiles` that starts as null. `Files()` loads it and returns `DefaultFiles()` when it is null. `SetFilesForTesting` stores whatever pointer it is given. The POSIX file repeats the same three pieces word for word. The result is a global, mutable indirection, copied per platform, that exists only so tests can replace the file system. I am deleting the atomic, `Files()` and `SetFilesForTesting` from both files. I keep `DefaultFiles()`, which is the `NoDestructor` singleton, as the single entry point. `<atomic>` is then unused, so its include goes too.

Removing these means every caller of `Files()` and `SetFilesForTesting` across the project has to be found and moved. That is probably callers switching to `DefaultFiles()` or taking a `FileSystem&` explicitly, and tests passing their fake in directly. The declarations in `platform/file_system.h` probably need to go as well. A build on both platforms should confirm nothing still references the removed symbols.